The header comment on the streaming channel class says the 400 ms refill runs on its own timer thread "from the test" on a backend whose time a test moves. That reads wrongly and misleads readers about who drives refills under tests. The comment should state the actual arrangement clearly.

The class comment describes a channel that fills its whole 4 s buffer when playing starts and then refills every 400 ms from its own timer thread. It then adds "(from the test, on a backend whose time a test moves)". Read plainly, that sounds as if the timer thread itself comes from the test. What is probably meant is the opposite: when the backend's time is moved by a test, the test drives refills by calling ChannelTick rather than relying on the timer. I'll rewrite that parenthesis to say so. I'll also reflow the next lines about mapping the played position back to media time and stopping at the end of the decoded sound, keeping their meaning unchanged.

This is a comment-only change, so behaviour is unaffected and no test is needed. I should still check that ChannelTick is the name the test actually calls. I should also check that the threading note still holds. It says two threads use the channel, so I want to know whether a test calling ChannelTick from the main thread fits that description.